When output arrives right after a quiet spell, such as the echo of a typed key, the screen redraw still waits for the busy refresh delay, so typing feels laggy. Output that never pauses can also hold back the redraw. Echoes should appear at once, and steady output should still be drawn within a bounded time.

Today NextRefreshDelay returns RefreshBusyMs whenever a render is pending, with no exception. The screen buffer only knows LastWriteTick, so the redraw waits for output to go quiet. With no timer interval, writes that keep landing on the current tick never look quiet. A lone key echo gets no special treatment and waits out the busy delay like everything else. The buffer now tracks whether written cells are pending (OutputPending), since when (PendingSince), and whether that burst began after QuietSpellMs of silence (QuietStart). MarkWritten and SeenWrites keep these up to date, and OutputShown clears the pending flag along with NeedRender.

I am putting the decision in one pure function, RenderDue, that takes a TOutputState. With a positive Interval it keeps the debounce: it is due only once the quiet time exceeds Interval. Otherwise it is due whenever any time has passed since the last write. If nothing is pending, it is not due. For pending output still on the current tick, it is due if the burst began after a quiet spell or has waited at least RenderCeilingMs. NextRefreshDelay gains RenderAtOnce so that a due render gets a delay of 0 instead of RefreshBusyMs. The caller probably needs a look to fill TOutputState from the buffer's getters under the guard and to set RenderAtOnce from RenderDue. Tests should pin down each branch: the interval debounce, quiet greater than 0, nothing pending, a quiet-start echo, and the ceiling reached at exactly RenderCeilingMs.